Queue definitions keep trigger control, get/put inhibit and similar settings as plain booleans, but MQINQ and MQSC speak in MQ's own values (MQTC_ON/MQTC_OFF and the like). Definitions should carry those values directly, so stored definitions, inquiry results and DISPLAY output all agree on one representation.

Today QueueAttributes::trigger is a bool, and the same is true of get_enabled and put_enabled. Every place that talks to applications has to map these to MQ constants: MQINQ returns MQTC_ON or MQTC_OFF for MQIA_TRIGGER_CONTROL, and MQSC prints TRIGGER or NOTRIGGER. The queue attributes are gaining more MQ-valued fields (msgdlvsq, defpsist, shareability, defsopt, inhibit_get and inhibit_put), so I am making trigger hold MQTC_ON or MQTC_OFF as well. That way the whole struct uses one vocabulary. The other option is to keep the bools and translate at each boundary, but that spreads small mapping tables across MQINQ, MQSET, MQSC and the stored form.

In this test file the fixture's setup assigns trigger = MQTC_ON. The check after MQSET compares FindQueue("APP.INPUT")->trigger against MQTC_OFF instead of using EXPECT_FALSE. That last check matters because a bool-style check would only work because MQTC_OFF happens to be zero once the field is an MQLONG. The test still needs to confirm that MQSET really persists the change through Admin, and that MQINQ reports the same value. The serialisation code and the MQSC parser and formatter probably need the same conversion, and I still need to check them.